The page has no way to make sure the document is on disk before it acknowledges changes it received from outside, so an acknowledgement can come before the save. A steady stream of edits can also keep the save waiting indefinitely. The page needs a command that answers only after the document is written, or fails with the reason. Saves should also happen within a bounded time during continuous editing.

Right now the document loop pushes `save_at_` back to 600 ms after every change. Edits that arrive faster than that mean the save never happens. The page also has no command it can wait on. I am adding a `doc_save` task command. It calls `a->doc->save()` only when the document is `unsaved()` or carries a `save_error()`, returns null on success, and on failure returns the error wrapped by `unsaved_text`. I am keeping it a Task rather than Inline because it does disk work. For the loop, I record when the first unsaved change arrived and take the earlier of the quiet deadline and that time plus two seconds. I clear the mark when the save deadline fires.

The core-commands test makes a document update and puts a directory where `congregation.ydoc` would go. It checks that the error starts with "Enregistrement impossible : ". Then it removes the directory, saves again, reopens the store and reads the value back. That covers both the failure path and the file being written before the answer comes back. The loop tests check that a burst of edits still gives one save, and that a stream of edits every 300 ms gives saves no later than the cap.